Installing a driver package unpacks every file entry of the zip archive, and each file currently gets its own fresh 64 KiB read buffer. An archive with many small files therefore allocates and frees the same scratch memory over and over, for no benefit. The install should unpack the archive with a single reused buffer for all entries. The size limits, error messages, entry order and files written must stay exactly as they are now. This matters because driver packages can hold many entries.

Right now Install walks the checked entries, makes directories, and calls Unpack for each file entry. Unpack opens the entry with zip_fopen_index, opens the destination with NewOnly, and then declares a std::vector<char> buffer(1 << 16) before the zip_fread loop. That vector is zero-initialised and heap-allocated once per file, then thrown away. Nothing about a buffer's contents carries from one entry to the next, because every read fills it before use, so one buffer can serve the whole loop.

I'll have Install own the buffer, declared next to the running total and sized size_t(1) << 16, which spells the same 64 KiB but with the shift done in size_t. I'll pass it to Unpack by reference as a new last parameter. Unpack keeps reading up to buffer.size() bytes per call, so how the reads are chunked doesn't change. I'm choosing to pass it in rather than make it static inside Unpack, because a static would be shared across concurrent installs and would hold memory for the program's whole lifetime. Tying the buffer to the Install call keeps its lifetime clear. Unpack's other logic, including the limit counting against total and written, stays untouched. Install's loop is probably its only caller, but I should grep for others before changing the signature.

A test should pin down that an archive with several files, including empty ones and a file larger than 64 KiB, still unpacks byte-for-byte identical content. It should also check that the total-size limit still trips at the same point across entries.